The workflow driver that steers the dialog under Wine can only press Connect Printer once, watch a link drop, and exit. The stories now need more: after a drop, press Connect Printer again and confirm it quietly reconnects; confirm that a connect which must fail shows a failure box and never reports "COM1: Connect Ok"; and wait until COM1's label reaches a given text while some status line has appeared a given number of times. Without these, a pulled-out dongle or a second connect in the same session cannot be checked end to end.

Today the driver takes one step from the command line and exits. The steps are `query`, `connect`, `wait-drop` and `exit`, and `main` sends anything else to "unknown step" with exit code 2. Each step checks the dialog through helpers I already have: `Press`, `ListLines` on `kStatus`, `FindBox` and `AnswerBox` for message boxes, `Text` of the `kLabelCom1` label, and `Check`, which adds to `failures`. That covers the first connect and the drop. Nothing drives what comes after the drop, and nothing asserts a connect that is meant to fail.

The main difficulty is that the status list keeps its history. By the time the driver reconnects or tries a doomed connect, "Auto Connect Completed." and "COM1: Connect Ok" are probably already there from the first run. Checking whether a line is present would pass at once or fail for ever. So I count matching lines before pressing the button and compare afterwards. A small `Count` over the lines serves all three new steps.

For `reconnect`, I note the current number of "Auto Connect Completed." lines, press `kConnectPrinter`, and poll in 100 ms steps up to `ScaledMs(30000)` until that number grows. If a box shows up while I wait, I answer it so the dialog does not hang and keep its text, because any box here is a failure. I record the moment with `GetTickCount`, but only as a "seen" flag. The `t` counter adds nominal sleep time, not real elapsed time, so the real wait can run a little longer. That is fine for a ceiling. After completion the label may lag, as it did after the first connect, so I give it up to `ScaledMs(5000)` to read "Conected" before I check.

For `connect-fails`, I count "COM1: Connect Ok" lines, press the button, and let `AnswerBox(dlg, 30000)` return whatever box appears. I pass only if a box came and its text is not "COM1: Connect Ok", and if the count of Ok lines has not grown. I print the status lines so a failed run shows what the dialog said. I do not pin the exact failure text. Other tests suggest the pulled-dongle case answers 0x10 while an out-of-range printer answers something else, and the driver should serve both.

`wait-state LABEL N SECONDS LINE` is the general waiter. It passes once the label equals LABEL and LINE appears at least N times. Both must hold in the same poll, so a label that flips back before the line arrives does not count. The loop bound is `ScaledMs(seconds * 10)` iterations of 100 ms, which comes to SECONDS under the same scaling as the other timeouts. At the end I print the label and the list either way. In `main` I need `argc > 5` before reading its four arguments. Otherwise a short command falls through to "unknown step", which is the right signal.

The header comment gets a line for each new step saying what it expects, matching the existing entries. I will test by running these steps in the story scripts:
- `reconnect` after a `wait-drop` must yield exactly one more completion, no box, and a "Conected" label.
- `connect-fails` with the dongle out must yield a box and no new Ok line.
- `wait-state` must time out and return nonzero when the line count is one short.